Today a case goes through to pricing even when it holds values no real case could have. Examples are a joining date in year 0001 or 9999, an H.R.A percentage of 400 or a negative one, and a D.A rate of 1e308. The results are nonsense, or they fail later with no clear cause. Such input should be refused before any pricing is done. The message should name the box by its window label and give the value typed, so the clerk can find the box and correct it.

ReadCaseInput already turns the raw CaseInput into CaseFacts. Along the way it refuses boxes that are empty or malformed, such as a required date left blank or a leave range that does not make sense. It never asks whether a well-formed value is plausible. Any parseable date and any leading number in a rate box flows straight into the calculation. I want one check at the end of ReadCaseInput, after every fact is read and before it is returned, so that nothing doubtful reaches pricing.

For dates I test every optional date in CaseFacts against a fixed span of 1950 to 2050. A date outside that span is a typing slip, not a career. I throw EngineError with the box label, the date's text and the bounds. For rates I lean on a shared RateInRange helper from rules/rate_range.h, because the DA settings store needs the same refusal and the message format should be identical in both places. HRA, promotion HRA and transfer HRA are capped at kHighestHraRate, and the January D.A at kHighestDaRate. The labels must match the window exactly, including its existing spelling "Date of Aquired Qualification". Dates that are absent are skipped.

Tests should go through the CLI and pin the exact stderr text and exit code 2, with nothing on stdout. They should cover huge, negative and suffixed rates ("250 %" is read as 250), a 400-digit string shown truncated, dates far below and far above the span, and a transfer date that applies only when Transfer09 is set. They must also confirm that the edges themselves are accepted: D.A 200, HRA 30 and 01-01-1950.